The simulator link tests have grown repetitive. Every session test repeats the same connect, log in and read-the-reply sequence, and the same listen address is set in each one. The value round-trip tests build and parse packages by hand in more than one place. Some tests check things that other tests already cover. The suite should read as one clear case per behaviour, with no weaker checks than today. The zero-byte bytes value and every value a session delivers should still be verified. This matters because each new test copies the boilerplate again.

Right now the value tests sit in an `iovalues` fixture whose only member is a static `roundtrip` helper. It builds a `FUN_VALUES` package with seqno 1, reads the head and parses the body, all with `EXPECT_*`, so it returns an empty `tagval` when something breaks. `soerecordsurvivesthelink` does the same framing by hand for `FUN_SOE` with seqno 9. I want one templated free function, `relay`, that takes the funid, the source and destination arrays, the head and an optional lz4 flag. It uses `ASSERT_*` throughout. The value and SOE tests can then share it, and the fixture goes away, so those tests become plain `TEST`s. Using seqno 9 everywhere keeps the SOE test's `EXPECT_EQ(9u, head.seqno)` valid. The value test still passes `&lz4` and checks that it comes back false.

An `ASSERT` inside a void helper only returns from the helper, not from the test. So every caller has to follow `relay` with its own hard check: `ASSERT_EQ(1u, b.items.size())` in both the value and SOE tests. That check fails cleanly if framing broke and left `b` empty.

`bytesvaluekeepsitszerobyte` generates one type-7 value and sends it through `roundtrip`. `everytypesurvivesthelink` already sends 280 values of all seven types through the link and compares the bytes. So I fold the zero-byte requirement into that loop with a `zerobyte` flag, set when a type-7 value is at least two bytes long and starts with 0, and expect it at the end. I use the same pattern for `negative32`/`negative64`. `ASSERT_FALSE(v.vbytes.empty())` comes before `v.vbytes[0]` is read, though the `size() >= 2` test already guards that read.

`sameindexgivesthesamevalue` can go. The session test rebuilds a fresh `valuegen` from the options and compares every delivered value to it by index, so a generator that isn't deterministic would already fail there.

For the session tests, `linkclient` gets `loginon(port, reply)`. It chains connect, login, reading the next package, checking that it is `FUN_LOGINREPLY`, and parsing the reply. The cost is that a failure no longer says which step broke, and I accept that for three much shorter tests. The `ipc://127.0.0.1:0` listen address moves into the `ioloop` fixture's `SetUp`. The `take` lambda becomes a fixture method with counters `values_`, `soe_`, `raw_` and `lz4_` as members. It gets an `others` flag because the garbage test must skip whatever non-value packages follow login, where the full session test treats them as failures. That test used to only count items, so routing it through `take(c, 5, 0, true)` also checks each of its five values against the generator, which is stronger. `take` builds its generator from `o_.tags` and `o_.types`, which that test leaves at their defaults. Since those are the same options the server was started with, the comparison should hold. If an assert fails inside `take`, the following `EXPECT_EQ` on `values_` still reports it.

The loop waiting for the exit order skips SOE packages and then requires `FUN_CTRLORDER`, which reads more directly as a do-while with the funid check after it. The behaviour is the same.

The tests should still pin down the following. Every type survives framing, with negatives and a leading zero byte seen at least once. The SOE head carries the funid and seqno 9. Each session receives exactly the generator's values in order, with both raw and lz4 batches in the full run. The refused login sends nothing after its reply.